The chain-variation logic in the arpeggiator refers to parameter 13 through its own private constant, so it relies on a magic number that other engine files also repeat under different names. It should use the shared, named parameter index, so a renumbering can't quietly leave this file behind.

UpdateChainVariation computes the variation via EvalChainVariation, compares it with the stored parameter, and on a change writes it back with SetParam and signals OnParamChange with flag 5. The index it uses is kBChainVar, a file-local constant fixed at 13. Elsewhere the same slot has appeared as kIdxChainVariation = 13, and other files keep their own copies of indices such as the latch at 43 and the operation mode at 6. These local copies are what I'm consolidating into shared kParam names across the engine, so here I replace kBChainVar with kParamChainVariation and delete the local constant.

The shared constant has to stay at 13, or the chain variation would land in a different parameter. The early return, the false flag on SetParam and the 5 passed to OnParamChange all stay as they are. A test should check that the chain variation parameter is still written when the evaluated value changes, and that it is not re-sent when the value is unchanged.